Test files keep their own private copies of shared helpers, such as a headless timeline that jumps the clock to the moment waited for. Gather these helpers in one shared test-support place, so each test uses the same version and a fix lands once.

This tone test defines its own HeadlessTimeline, a Timeline whose attend, awaitKey and pollsStuck do nothing and whose passUntil moves the RunClock forward to the later of now and the moment waited for. Other tests probably need the same fake, and the command-line test likewise carries its own parse wrapper and a contentsOf file reader. The copies can drift apart. I am moving the shared pieces into a support directory and pointing includes there: console_fixture, binary_run, parse_args and a new fake_timeline. Keeping the HeadlessTimeline name as an alias for test::FakeTimeline leaves every use in this file as it is.

The shared fake must behave exactly as the local one did. It takes the RunClock by reference, and passUntil must never move the clock backwards, because the tone timing expectations (kTiming, kToneSteps) rely on that. Once this moves, I need to check that the test still includes everything it needs for std::max, and that the build's include paths resolve the support/ prefix. The tests already here should pass unchanged.